Right now the storage component includes the picture header and pulls in Qt Gui just to move pictures in and out of streams. The storage core and its tests should need only Qt Core. Picture support should stay available, but apart from the core. That way the component can be built and tested without Gui.

At present the storage header includes platform/picture.h. PictureToStream encodes the picture with picture.Save() and sets the stream's content. StreamToPicture reads the whole stream and decodes it with Picture::FromBytes. So everything that links storage also links Qt Gui, and the storage tests build QImages to check it. I'll split the byte work from the picture work. BytesToStream sets a stream's content whole, opened as OpenStream opens it. It takes a `what` argument so RequireWritable's refusal still names the caller's operation. StreamToBytes returns the raw bytes, and a missing stream is created and yields no bytes. PictureToStream and StreamToPicture stay declared in the header behind a forward-declared platform::Picture. Their bodies move to a separate pictures library that wraps the byte calls.

Putting this behind #ifdefs inside the storage sources would be messier than a separate library. The stream helper that checked !IsEmpty() becomes ReadStreamBytes and now succeeds on empty content. Decoding and emptiness checks probably move to the picture side, which still needs a look. The test-support header has to guard QImage with QT_GUI_LIB. Tests should pin down that bytes read back exactly, before and after saves. They should also pin down that a missing stream gives empty bytes with error 0 in read-write mode and Access Denied in read-only mode.